Message boxes across the application can show text taken from files, user names or a lock file's host line. Today, if that text happens to look like HTML, Qt may render it as rich text, for example as a large red heading or an image loaded from disk. Every box should show its text exactly as written, plain. This includes the overlong-text confirmation and the notice shown by the label-stock print commands.

In PrintCommands::attachLabelStock, the default confirmOverlong builds a QMessageBox by hand. It is a warning with Yes/No buttons, No as the default, and the report set as detailed text. The default inform calls QMessageBox::information. Neither sets a text format, so Qt's auto-detection applies. A message or report that looks like markup is then rendered as rich text. Other sites in the project are moving to a shared helper in ui/MessageBoxes.h, UiStyle::showMessage. I'll route both lambdas through it so this file behaves like the rest instead of patching the text format locally. The helper takes the parent, icon, title, text, buttons, default button and an optional detail, and returns the clicked button. So the confirm keeps its Yes/No choice, the No default and the detailed report, and it still returns true only on Yes. The QMessageBox include can go. I still need QMessageBox's enums, which the new header probably brings in; that needs a check so it builds.

The main-window prompts test now asserts that the boxes are in Qt::PlainText format, and that in the three boxes given the markup the text comes back unchanged and the box stays short. A similar check for these two print lambdas would be worth adding, though callers can inject their own confirmOverlong and inform functions, so a test has to use the defaults.